The YUV 4:2:0 to RGB565 conversion is the playback path, and its vector version handles only eight pixels per step with SSE2. That leaves speed unused on processors with AVX2. It also only switches on according to how the binary was compiled. I want a wider fast path that is chosen at run time when the CPU supports it, with no special build flags. Its output must stay word-for-word identical to the table-based fixed-point conversion, including frame widths that are not a multiple of the vector step. Other processors must still get correct frames.

Today, when `__SSE2__` is defined, `ConvertYuv420ToRgb565` calls `ConvertRgb565Fast`. That function walks each row pair eight pixels at a time, and `ConvertRowPair` finishes the rest from `wide` up to `width`. The arithmetic is 16-bit: chroma is biased by 128, duplicated for neighbouring pixels, and paired with a constant 1 so that `_mm_madd_epi16` adds the 512 rounding term. The 32-bit sums are shifted by 10 and narrowed with saturation, which gives the same 0..255 clamp as the table. The code then masks to 0xF8 and 0xFC and shifts into 5-6-5. This is correct but narrow, and the choice is fixed at compile time.

I'll make a sixteen-pixel AVX2 version and compile it with `__attribute__((target("avx2")))` under `__x86_64__`, so the build needs no `-mavx2`. A `__builtin_cpu_supports("avx2")` check, cached in a function-local static, chooses between it and the scalar `Convert`. I'm not keeping the SSE2 routine as a middle tier. Machines without AVX2 fall back to the table path, which the existing code already treats as the reference.

The arithmetic gets simpler in 32-bit lanes. I widen eight chroma bytes with `_mm256_cvtepu8_epi32` and use `_mm256_mullo_epi32` with 1836, -218/-545 and 2163, adding 512 once. That replaces the madd pairing trick. A `permutevar8x32` with indices 0,0,1,1… and 4,4,5,5… gives the two-pixel sharing. The clamp can also be folded away. 5-6-5 keeps only the top bits, so clamp(s >> 10) >> 3 is the same as s >> 13 limited to 0..31: negative sums saturate to 0 in `_mm256_packus_epi32`, and anything at or above 256 << 10 reaches at least 32 after the shift, so `_mm256_min_epu16` brings it to 31. Green works the same way with a shift of 12 and a limit of 63. That leaves no masks, only shifts by 11 and 5 and an OR.

The catch is that the 256-bit pack works within each 128-bit lane. The sixteen words come out in the order 0-3, 8-11, 4-7, 12-15. Instead of fixing each channel, I fix the finished word once with `_mm256_permute4x64_epi64(word, 0xD8)` before the store. The comment on the channel helper should state this ordering, because it is easy to break later.

For edge cases, `wide` becomes `width & ~15`. Widths under sixteen do no vector work, and whatever remains goes through `ConvertRowPair`, as before. Each step reads sixteen luma bytes and eight bytes of each chroma plane with `_mm_loadl_epi64`, all within the columns below `wide`. Odd heights keep using the existing `pair` handling, so the second row is skipped. The sums stay far inside 32 bits for 8-bit inputs. The 32-bit `__SSE2__` builds lose the vector path, which I accept.

For tests, the key property is bit-exactness against the fixed-point rule in the remainder columns as well as the vector ones. The MPEG-4 clip in `BothLayoutsFollowTheFixedPointRule` is 64 pixels wide, a multiple of sixteen, so the tail never runs. I'll change it to 72 so that each row has four vector steps and eight pixels handled by `ConvertRowPair`. The 176-wide H.263 clip is also a multiple of sixteen, so the 72-wide clip is the one that covers the seam. Saturation at both ends depends on the content of these clips, so it probably still needs a look to confirm that those extremes are reached.